MIDI sent to the speech unit loses its timing. Hosts stamp each message with a frame offset into the next render call, but the unit discards that offset, so notes sound late or jittery instead of on the beat. Notes should start at the frame the host asked for.

Right now the C entry point MIDIEvent takes the host's fifth argument, the frame offset, and drops it unnamed. SpeechUnit::midiEvent only forwards status and two data bytes to m_voice.midi, and the old comment says the voice hands the work to its worker. So even a note that arrives on time begins at whatever point the worker gets to it, not at the sample the host meant. The answer is to carry offsetFrames the whole way: through MIDIEvent, through midiEvent, and into VoiceController::midi. There the message goes into a bounded queue, and the render call reads it and places it within its block. The host calls from its audio thread, so a queue that never blocks fits better than handing each event to a worker.

The mapping of NotStarted to kAudioUnitErr_Uninitialized stays the same. But the voice now returns NotStarted for note-off, pitch bend and speech-mode notes too, not just sing-mode note-ons, so the unit reports more of them as uninitialized. Tests should check which messages the voice takes and which it ignores. They should also show that a full queue refuses new messages without blocking, and accepts them again once a render drains it.